Several of the export test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: a local header sits between others, and QRegularExpression is listed before QFile. Some statements run past the column limit, and continuation lines are indented inconsistently. Running the formatter over these files rewrites them, which makes any real change hard to review and trips formatting checks. The wanted result is that these test files match the formatter's output exactly, with no change in behaviour and every test still asserting the same things.

The export window test file has three kinds of drift. First, the local includes list "shell/edition.h" before "export_test_support.h", and the Qt block places QRegularExpression between QDir and QFile. Second, several lines are too long: the count query on FARMEDICAMENTOS where FARMEDTIPO = 'M', the EXPECT_FALSE that checks grid names against the hex pattern ^[0-9A-F]{10,}$, and the EXPECT_EQ on the UPDATE FARAPRESENTACOES statement. Third, the continuation of the lockedWhileWriting expression in the cancel test is indented differently from how the formatter aligns a wrapped binary expression.

The sibling test files have the same problems: QSet sits before QSaveFile, string-literal queries are wrapped by hand, and the INSTANTIATE_TEST_SUITE_P table is broken in a different place from where the formatter would break it. So I run the project's formatter over the affected test sources rather than editing lines one at a time. That way the output matches exactly what the check expects, and it stays stable the next time someone runs the tool.

The alternatives I can see are to loosen the formatter settings, or to mark these regions with format-off comments. Both leave the tree inconsistent and hide the problem, so I reject them. Hand-tuning the wraps is also fragile, because any line I break differently from the tool will fail the check again.

Reordering includes is the only step with a possible effect on behaviour. Within each block these are independent Qt headers and project headers. Swapping export_test_support.h and shell/edition.h should be harmless as long as each header includes what it needs. If the build breaks because of the swap, one of those headers is probably relying on the other being included first, and that needs a look. Everything else is whitespace and line breaks inside expressions and string literals. The adjacent string literals in the multi-line queries still concatenate to the same text, so no SQL changes. Only spacing moves, not the content of any literal.

No new test is needed. What pins this down is that the whole suite must still build and pass unchanged: the count comparison, the hex-name check, the exact UPDATE statement string, and the cancel-locking assertions. On top of that, a formatting check over these files should report nothing left to change.